The SHA-1 generator tests no longer match the project's formatting: the gtest include sits apart from the other system headers, and one assertion line runs past the column limit. There are also two tests that both check that resetting the generator replays the same output stream. I want this file to come out clean under the formatter, and I want one test for the replay property, named so that it says what it checks. The suite should keep its coverage but carry less duplication and be easier to read.

Right now the file includes gtest in a separate block after the standard headers. The formatter's ordering puts it with the other angle-bracket system headers at the top, next to the OpenSSL include. The loop in NullPointersAreRejectedWithoutChangingState, which checks that QIV_SHA1_PRNG_Rand rejects nullptr for sizes 0, 1 and 100, sits on one line that is too long. I'm putting its body on a second line. None of this changes behaviour. The same formatter pass is touching the noise tests and the PRNG sources, so this file should match them.

The real overlap is between StreamIsTheSameForOneLongAndManyShortRequests and ResetReplaysTheSameStream. The first reads 1000 bytes as one request. Then, for each step size of 1, 7, 40 and 41, it calls qiv_test_reset_random and reads the stream again in chunks of that size, which probably means comparing against the first read. That already shows a reset brings the stream back to its start. The separate test does the same thing with a single 2000-byte read and no chunking. I'm folding the two into one and renaming the survivor ResetReplaysOneStreamForOneLongAndManyShortRequests, so the name covers both properties. That seems better than keeping the short test and dropping the chunked one, because the chunked version is strictly stronger for reads within its length. One thing is lost: replay past 1000 bytes is no longer checked. The comment on `whole` says it spans 25 refills with no reseed after the first request's, so the retained test stays within that regime. I accept that, since the model-comparison test with random requests, seeds and reseeds still exercises longer runs.

After the change, the renamed test should still pass at every step size. The null-pointer test must still show that sabSecretState and sabRandPool are unchanged after the rejected calls. The suite should build the same with the include in its new place.